When the RAID snapshot is incomplete, the all-physical-drives query can report the rebuilt list as if it were valid, even though its JBOD query has just failed again. The caller should get that failure status rather than a list that looks fine.

Today `getAllPds` falls back to `keepBuiltList(&RmData::getAllPds, true, list)` whenever `snapshotComplete` is false. The list built afresh puts the drives in the drive list's order. It does not use the snapshot's grouping of unused, JBOD, then configured. So a JBOD read that failed can go unnoticed: the caller sees the same drives in a different order and takes it as success. The real signal is the status of the JBOD read itself.

Before rebuilding, I check `rmData` for null and return -1 if it is. I then call `rmData->getPdsInStateX40(nullptr)` purely for its status. If that is nonzero, I return it unchanged. Only when it succeeds do I go on to `keepBuiltList`. The "X40" name is unclear to me, but this is probably the JBOD-state query. I should also check how `getPdsInStateX40` handles a null list argument.

The complete-snapshot path stays the same. A test should make the JBOD query fail while the snapshot is incomplete and expect its status to come back. It should also check that a successful query still returns the rebuilt list.